The travex server always raises its priority and pins itself to the second processor when there is more than one. The test suite starts many servers at once, so they all queue on that one processor. Tests need a way to run the server unpinned, on any processor, at normal priority.

RaisePriority calls setpriority with -10. When std::thread::hardware_concurrency() reports at least two processors, it also builds a cpu_set_t to restrict the process to the second processor. Any refusal is ignored. That fits a single server. The test suite, though, runs many servers at once, and every one lands on the same processor, so they wait on each other. I want an opt-out that the tests can set, following the pattern already used for IXO_TRAVEX_LINGER_MS, which tests use to override the 5000 ms linger. I'll add IXO_TRAVEX_UNPINNED and have RaisePriority return early, doing nothing, only when the variable is exactly "1". Comparing through std::string_view keeps "0", empty or any other value on the default path.

The header comment needs to say why the variable exists, and the test harness needs to export it, which I still have to check. A test should confirm that with the variable set to 1 the server's affinity stays at all processors and its niceness stays unchanged, and that it is still pinned and raised by default.